The pipe-file staging helpers and the error type that ends a run sit under the export module. Yet non-export code such as the exam marks upload and the despatch verification window also depends on them. Shared run infrastructure should live with the shell, so that other features stop reaching into export. The results-fee tests must catch the error under its new home.

Right now the results-fee tests include "export/export_error.h" and "export/pipe_file.h". They catch exporting::ExportError when settleRevaluationFees hits a bad number or "Overflow", and when runFees gets a first date that is no date ("Type mismatch"). The exam marks upload and the verify window catch the same type and call exporting::stagingFilePath and exporting::loadPipeFile, even though they are not export phases. The error and the pipe file are really general run plumbing. So I am moving them to shell::RunError, shell::pipe_file, shell::stagingFilePath, shell::loadPipeFile, shell::PipeFileWriter and shell::fieldText, in "shell/run_error.h" and "shell/pipe_file.h".

I could leave aliases in exporting for a while, but that keeps two names for one thing. I would rather update every user directly: the phase tests for subjects, students and colleges, the shared phase helpers, the exam upload and the verify window. In this file that means swapping the includes and the three catch clauses.

The messages must not change. The tests still compare e.message() against the per-case error strings, "Overflow" and "Type mismatch". The Overflow case must still leave Dialogs::shownTexts() empty. I still need to check that any other file catching the old type has moved too. Otherwise a stale catch would still name exporting::ExportError, a type that no longer exists once it moves, and that would show up as a build failure rather than at run time.